While the program waits on another program (the "busy" wait), the windows must keep running, so their timers still tick. A click on a window's close box during that wait must not unload the window, because the handler doing the waiting runs inside one of the windows and would be destroyed under it. Once the wait ends, the close box should unload the window as usual.

The form life-cycle tests already pin down that a close box unloads a form and that the next reference loads a new one. The wait for another program on the desktop seam, DesktopSeam::waitForOtherProgram, is what a busy list calls. During that wait it has to pump events so the rest of the program stays alive. The catch is that pumping events also delivers a close request to a form. The wait is usually entered from a handler on that same form, so unloading it there would free the object the handler is still using. I think the cleanest rule is to hold off unloads while the wait is running: the close box does nothing until it returns, and normal closing comes back afterwards. The other choice is to queue the close and replay it later, but that would tear the window down as soon as the handler resumes, which is just as surprising.

The test shows the form and runs a 10 ms QTimer that counts ticks. It also fires a single-shot close at 20 ms on the form, then waits 200 ms. Afterwards it expects at least five ticks, which shows events ran. It expects frmFirst to still be loaded and visible. Finally it calls close() directly and expects the form to unload, which pins down that the hold lasts only as long as the wait.